Series on a diagram are painted in keeper-chain order, so a series cannot be put behind the others. We need background curves, such as the individual terms of the interpolating function, drawn beneath the main curves whatever their position in the chain, so they never hide them.

Right now PaintSeries walks the keeper list from BaseKeeper through GetNext once, calling PaintKeeper on each. Drawing order therefore equals chain order, and whatever comes later covers what came earlier. The upcoming term curves will probably be attached to existing diagrams, maybe near the end of the chain, and I don't want them painted over the signal or reconstruction. Reordering the chain would depend on when keepers get linked in, so I'm giving TKeeper an Underlay flag, false by default. PaintSeries then runs over the chain twice: underlay keepers on the first pass, the rest on the second.

Each pass keeps chain order, and with no underlays nothing changes. Every keeper is visited twice now, but the chains are short. Hidden series stay with PaintKeeper; I'll confirm there that it checks IsShown. A test should check that an underlay is painted before a normal series linked ahead of it, and that order is unchanged with no underlays.